Two places in the program decide independently which worksheets of an Excel workbook the worksheet chooser lists. These are the interactive conversion in Convert_ExcelData and the non-interactive worksheet choice in Choose_Worksheet. Each repeats the rule that a worksheet is listed when its used range holds more than one cell. If one copy is edited and the other is not, entry positions stop matching worksheets between the two paths. The rule should live in one place that both follow.

Today Convert_ExcelData loops over book.Worksheets(). For each sheet whose Cells() is greater than 1, it adds a WorksheetEntry to chooser.lstWorksheets and records the index in sheetOf, so entry k maps to worksheet sheetOf[k]. Choose_Worksheet runs the same loop with the same condition, building sheetOf and a comma-joined list of names. The only thing tying the two together is a comment in each, and they must agree because a chosen entry index is turned back into a worksheet through sheetOf.

I'll move the filter into one function next to Close_Excel and declare it in the header. It takes a const Workbook and returns the listed worksheet indices in order. Both callers then take sheetOf from it and loop over that result only to build their own output: list items in one case, names in the other. I'm returning indices rather than filling the list box inside the helper because the non-interactive path has no form. Keeping the strict "more than one cell" test, and the sheet order, leaves behaviour unchanged. A workbook where no sheet qualifies gives an empty vector, as before. The header needs <vector> and <cstddef>. A test should check that a workbook mixing sheets of 0, 1 and several cells yields exactly the indices of the larger sheets, in order. It should also check that the chooser entries line up with those indices.